While a finished CD import is being adopted into the library, the status and cancel requests for that job hang until every track has been copied. They should answer at once. A cancel that arrives mid-adoption must not delete the tracks being moved, and adoption should still complete.

Today CdJobTable::adopt takes the job's status_mutex under mutex_ and keeps holding that unique_lock for the whole adoption. That covers listing the files, moving each track and writing the results. Status and cancel both need status_mutex, so they block for the length of the copy. I want to hold the lock only long enough to check that the state is "done", that the job is not cancelled and not already being adopted, then set a new Job::adopting flag and copy the track count. After that I release the lock. A scope guard clears the flag, and state changes such as the failure path go through a small lambda that takes the lock again.

Cancel has to respect the flag. A "done" job that is being adopted is not switched to "cancelled", and its work folder is not deleted, because the adoption owns those tracks. The flag also refuses a second adoption of the same job running at once. The test needs a way to slow the copy, so I add a step callback that runs after each track is moved. It should check three things while the first move is paused: status still reports "done", cancel succeeds, and the adoption then finishes with both tracks and ends in "drafted".